The text-mode video layer assumes the screen is always the standard 80 columns wide. On a display with more columns, the extra width is wasted or drawn wrongly. Block clears and fills stop at column 80, frame edges and repeated runs are cut short, text is clipped to 80 columns, and cell offsets are worked out with the standard row length, so writes land on the wrong row. The video routines should follow the display's actual column count and row length, so that drawing fills and addresses a wider screen correctly. The standard screen should behave exactly as it does today.

Right now every drawing routine in the video code is tied to `platform::kScreenColumns` and `platform::kRowBytes`. `CellOffset` multiplies the row by the fixed row length. `ClearBlock` clamps `x2` to the fixed column count. `FillBlock` only takes its fast path when the width is at most `kMaxTextWidth`, and it builds the row in an array sized `kRowBytes`. `PutUtf8` limits its field to the fixed columns. `CutToScreenWidth` trims to `kMaxTextWidth`. On a wider display each of these is wrong. The worst is the offset: with a row length of 160 bytes on a screen whose rows are longer, row 2 lands partway into row 1.

The display already reports its own `Columns()` and `RowBytes()`, so the fix is to ask it. I'll give `CellOffset` a `row_bytes` parameter that defaults to the standard row length, so any caller that still uses the static form keeps working. Then I'll add an instance `OffsetOf` that passes `display_.RowBytes()`, and switch `PutText`, `PutChars`, `PutAttrRun` and `PutCells` over to it. I'm keeping `CellOffset` static rather than making it an instance method, because offset arithmetic elsewhere probably relies on it. Changing it would mean auditing those callers all at once.

`RepeatChar` is the subtle piece. It masks the count with `& 0xFF` and falls back to 1 when the masked count exceeds 80. That is the filled-text behaviour the standard screen depends on, including the wrap-around for negative or large counts, and I don't want to change it. So I'll add a private member `Repeat` that calls `RepeatChar` unchanged whenever the display has the standard column count. On any other width it accepts counts from 0 up to the display's width and otherwise yields 1. A width above 255 can't go through the byte mask, which is why the wider path builds the string directly. `ClearBlock`, `DrawFrame` and the slow path of `FillBlock` move to `Repeat`. The free function `RepeatChar` stays public, because other code may call it.

`CutToScreenWidth` needs the display, so it moves from the anonymous namespace to a private const member. `kMaxTextWidth` remains and still bounds `RepeatChar`. I'll note in a comment that it means the standard screen.

The fast path of `FillBlock` needs its array to fit the widest possible row, so I'll size it `kMaxScreenColumns * 2` and compare the width against `display_.Columns()`. I need to check that `kMaxScreenColumns` really caps what `Columns()` can return. Otherwise the loop could write past the array. The header gains declarations for `Repeat`, `CutToScreenWidth` and `OffsetOf`. Related code in the viewer, such as row building and panel layout, is moving off the fixed 80 as well, and that has to stay consistent with this.

Tests should pin down the following. On an 80-column display, `Repeat` matches `RepeatChar` exactly, including the masking and the fallback to 1. On a wider display, counts between 0 and the width give exactly that many characters, and a count above the width or below zero gives one. `OffsetOf` for row 2, column 1 equals the display's `RowBytes()`. `ClearBlock` and `FillBlock` reach the last column of a wide screen. `FillBlock` with the full wide width takes the fast path without overrunning its buffer. `PutUtf8` stops at the display's last column.